When a thread stalls just after a pin change is time-stamped but before the driver reads its fast clock, the gap that follows is charged to the calling program instead of the driver. Long gaps are then blamed on the wrong side. Any stall around the time stamp should count as time spent in the driver.

In GIO_IOControl I stamp the wire with QueryPerformanceCounter and only then read `effect` from FastClockRead(g_clock). `track->effect` marks where the thread's next stretch in the driver begins, and the tail `Ns(track->returned - effect)` decides whether `programTailNs` is set. So if the thread is preempted between the QPC read and the clock read, that time is not in the tail and sits before the recorded start of the next stretch, which probably gets it charged to the program. The wire's stamp needs to be bracketed: one clock read before QPC and one after. A stall before the stamp ends the current stretch in the driver. A stall after it starts the next stretch in the driver as well.

My plan is to take `effectBegun` before QPC, store it in `track->effect`, and measure the tail from it. I am keeping the later `effect` read, since the code between the two reads probably still uses it for the timing passed to WireRecordLocked, and that needs a look. A test should inject a stall between the QPC call and the clock read, then check that the following gap counts it as driver time and does not set `programTailNs`.